The video panel header still uses an old-style include guard named LAUNCHER_UI_PANEL_VIDEO_H, which is out of step with the include-once convention the launcher UI headers are moving to. Bring it in line so guards stay uniform and cannot collide or drift from the header's path.

Right now the header protects itself with an ifndef/define pair on LAUNCHER_UI_PANEL_VIDEO_H and closes with an endif at the bottom. That works, but the macro name is hand-maintained. If the file is moved or copied, the name can go stale or clash with another header. It also looks different from headers that have probably already switched over. I want to replace the pair with a single pragma once at the top and drop the trailing endif. Everything between stays untouched: the includes of ui_base/launcher_theme.h and launcher/launcher_types.h, and the declarations such as draw_aspect_row, launcher_ui_settings_row_label and launcher_ui_settings_row_control.

The one thing to check is whether any other file tests or defines LAUNCHER_UI_PANEL_VIDEO_H directly, for example to detect that the header has been included. I still need to grep for that, because removing the macro would silently break such a check. Our compilers support pragma once, so portability isn't a concern. There is no behaviour to test. A normal build that includes the header more than once through different paths should compile cleanly.